When the registrar password dialog shows a message box during the password step, the wait strip can still be visible behind or after it. Every message box raised by the step should appear with the wait indicator already hidden, so the user doesn't see a stale "waiting" state.

Today TfPass builds its link::PasswordStep directly on context.messages, so any box the step raises goes straight to the shared message service. Nothing hides the wait strip first, and ShowWait(true) may still be in effect when the box appears. Patching each call site inside PasswordStep would spread UI concerns into the link layer, and the step can't call ShowWait anyway. So I wrap context.messages in a PreparedMessages member that runs a callback, [this] { ShowWait(false); }, before delegating. I pass that wrapper to the step instead of the raw service.

Order matters. messages_ must be declared before step_ in the header so it is constructed first. That is why the member goes in the header just above step_. Capturing this in the constructor is fine because the callback runs only later, when a box is shown. A test should make the step emit a box while waiting and check that the wait strip is hidden by the time the box is shown.